The single-peak fit turns its packed parameter vector into the seven-slot result twice: once for the fitted values and once for their standard errors. The two copies have to agree on which slot holds what, covering the optional baseline, a symmetric width filling both width slots, and where the Voigt mixing value sits. Right now they are two hand-written blocks that can drift apart on the next change. I want one shared piece of logic for the unpacking, with fitted values and error estimates identical to today for every peak shape, baseline and symmetry option.

Inside FitSinglePeak, the par array is packed in an order set by the PeakType. Offset and slope come first when pt.baseline is set. Then come the amplitude and the low width, the high width only when pt.asymmetric, then the position, and finally the Voigt parameter. The code records iAmplitude as the index just after the baseline. Two blocks then read from that index: one fills errors->stdErr7 from se, the other fills v from par. Each block fills offset and slope from indices 0 and 1, or zero, copies the low width into the high width when the peak is symmetric, and leaves its cursor on the Voigt entry. The mu handling after each block, tanh for the error and MuTransform for the value, depends on that cursor.

I plan to pull this into one small function in the anonymous namespace. It takes the PeakType, a packed array and the seven-slot output, and returns the index where it stopped. That gives the same spreading rules for values and errors, and iAmplitude goes away. One helper walking from index 0 through the baseline is equivalent to the old code: reading indices 0 and 1 and then continuing at iAmplitude reads the same entries in the same order. kMu stays with the callers, because the value and the error treat it differently. The value is Gauss 0, Lorentz 1, or MuTransform. The error is the tanh derivative times se. Putting that logic in the helper would need a flag or a second output, and the returned index already gives the callers what they need.

The returned index only points at a real entry for the Voigt shape. Both callers still use it only under the kVoigtShape condition: the ternaries for th and e[kMu] check the shape first, and MuTransform(par[k]) is only reached for Voigt. So nothing reads past pt.nbrPar. The fabs on the widths still runs after the spread, as before. The error array has room for 7 entries, the same as before.

No other code needs to change, since the helper is file-local. A test should pin down stdErr7 and the returned values for Gauss, Lorentz and Voigt peaks, with and without a baseline, for both symmetric and asymmetric widths. In particular it should check that symmetric peaks get equal width slots, that a peak without a baseline reports zero offset and slope and zero errors for them, and that the Voigt mu and its error come from the last packed entry.